The combined figures-and-quote run holds every piece's bends in memory: each one with its length and measured angle, and the developments needed to measure them. On large patterns that memory is the cost we want to drop, so the quote will only count the bends. The written document must not change because of this. Each piece still needs its true bend count, and the "bends" array must still list every bend with its quadrant, element, length and angle, in the quote's order. It must not come out empty or with zeros. If the output cannot be trusted, writing should fail rather than emit a wrong list.

Today writeQuote takes only the TShopQuote. It prices each piece with p.Bends.size() as the bend count. It fills the "bends" array by looping over every piece's kept TBend values and writing quadrant, element, length and angle inline. That works only while quoteFigures keeps the bends. Once shopSummaryAndQuote calls it with keepBends false, Bends is empty and only BendCount is set. The document would then report zero bends per piece and an empty array.

The pricing half is easy: the piece count has to come from p.BendCount, which the quote fills whether or not the bends are kept. The array is the real work. The quote comment promises that TPatternWalk hands the bend lines back in the same order, pieces one after another. So when the bends were not kept, I walk the pattern again, write one bend per line, and take the length from the line's endpoints with std::hypot. I need to check that the header for std::hypot is reachable here. I pull the bend-array formatting into a small writeBend so both sources produce identical JSON.

I could keep the bends around only for the writer, or re-run the quote with keepBends true. Either way I would pay again for exactly what is being saved. The walk holds only lines. I build it from a copy of f.Cutting with BendMarks forced to Full and BendAngles on. The user's own cutting settings may ask for ticks or no angles, and the document needs every line with its angle, whatever the sheet shows. Because of this, writeQuote now needs the figures and the pro params, so writeDocument passes f and pro through. The walk's header has to be included.

To choose the source, I check every piece: if each has Bends.size() == BendCount, the kept bends are used as before. This covers the shopQuote path and pieces with no bends at all. Any mismatch means the bends were only counted, so the walk runs. If a walked line arrives without an angle, or the number of walked lines differs from the quote's total q.Bends, the order promise is broken. I throw EInvalidOp rather than write a list that does not match the priced pieces. The throw can come after some elements are already streamed, but the document is already failing at that point.

Elsewhere, quoteFigures has to set BendCount in both modes. shopSummaryAndQuote stops asking the face-up pass to gather bends and passes no seen bends. I still need to check that the face-up result is unaffected by WantBends being false.

A test should write the same job through shopQuote with kept bends and through shopSummaryAndQuote. It should assert that the per-piece bend counts and the whole "bends" array match, including order, quadrant, element, length and angle to the printed precision. It should also cover cutting params with ticks or angles off, to show the forced full lines still give identical output. Finally, it should cover a job with no bends, where the array stays empty.